When the sizing assistant refuses a request, for example because p1 is not below Pm, the catalog is empty or badly ordered, PS or the relief setting is missing or inconsistent, or no precharge satisfies rules 2 and 3, the reason always shows in Italian, even when the interface runs in another language. Some labels in the sizing answer also never reach the translators. Every refusal and label from the assistant should be translatable like the other messages, so users of other languages understand why sizing was refused.

Today the headless message table, kMessages, registers validation texts under the "volvenza::HeadlessText" context. Examples are the thermal time constant check, "Precarica: %1" and "Pressione massima: %1". None of the sizing assistant's refusals are listed there, so those texts have no translation entry and come through in Italian. In the sizing answer code, labels such as "Tipo di accumulatore" or "gas ideale, n = %1" are wrapped in a local SZ macro that expands to QT_TRANSLATE_NOOP with "volvenza::SizingText". The extraction tool probably does not expand such a macro, so those strings likely never reach the translation files either.

The refusal built in NoPrechargeWindow causes a second problem. It splices "a sacca" or "a membrana" into the sentence, which gives two different Italian texts for one message and no single template a translator can handle. I want that sentence to say "per questo tipo di accumulatore" so that only the numbers vary. In the template those numbers become %1 to %4: bottom, top, the Pm limit and the p1 limit, in that order. The other refusals get templates with placeholders in the order the values appear: the catalog size limit, the bad catalog volume in dm3, the relief setting against PS, and p1 against Pm - Dp together with the suggested Dp bound.

I am adding these templates to the existing table under "volvenza::HeadlessText" and not opening a new context. The table already holds the other validation messages, and the refusals take the same route to the user. In the sizing answer code I am writing QT_TRANSLATE_NOOP out at each call site in place of SZ, so the extraction tool sees the literals directly. It is more verbose, but it is the form the tool recognises. I still need to check that the way concrete messages are matched against these templates handles several placeholders, and that the text built in the code matches each template word for word. That includes the "%" in "tra 0 e 50 %", the "τ" in the catalog message, and the spacing around "Pm - Dp".

The .ts translation files will need regenerating and filling in for the new entries. A test should produce each refusal from the sizing code and check that it maps to a registered template, with the values in the right placeholder slots. For the precharge case it should run once with a bladder and once with a diaphragm and confirm that both produce the same translatable text.